Some machines accept more than two characters after sending XOFF. Users want a settings file or profile to record that tolerance so that sends to those machines can use it. Today there is no way to give it. When a file is read, converted or written as TOML, the value should be kept.

Right now LoadSettingsFile copies description and portDevice out of the parsed TOML into LoadedSettings, and WriteSettingsFile passes only description and portDevice to SettingsToToml. The binary record has no field for XOFF tolerance, so the value has to live beside the record, the same way a port device does. Parsing is the part that reads xoff_tolerance into ParsedSettings. In this file I only need to copy p.xoffTolerance into the result when the format is TOML. I also need an extra int parameter on WriteSettingsFile that is forwarded to SettingsToToml. The binary branch keeps writing only the record bytes.

The callers have to change too. SettingsNew and SettingsConvert pass s.xoffTolerance. Transfer hands it to the request. NoteDeviceLost warns when the binary format drops a non-zero value. The tests should pin down a TOML round trip of the value, that 0 is omitted on write, and that values outside the range are refused.